Every statement the runner executes currently checks the notify mask and the trace and single-step state, even when nothing is watching statements. That cost falls on every statement of every script. When no trace, single-step box or statement-following host is active, the per-statement check should be cheap, and behaviour should not change otherwise.

Today RunStatementLine and RunCompiledStatementLine test the notify mask for the statement bit on every statement. They then call StatementsWatched, which reads the trace mode and the step mode. I want them to read one byte, statementHooks, in the BatchContext and skip all of that when it is zero. The risk is that this cached flag goes stale. So every place that changes trace.mode, trace.stepMode or notifyMask must recompute it afterwards, using StatementsWatched together with the mask bit.

In this file those places are Step and DebugTraceRequest. Step's Run choice clears stepMode, so it needs a refresh. DebugTraceRequest has many branches and several returns. Rather than add a refresh before each return, I move its body into an anonymous-namespace ServeTraceRequest and keep DebugTraceRequest as a thin wrapper. The wrapper calls the body and then refreshes, so no early return can skip the update. The other writers also need the refresh: NestedTrace on entry and exit, the notify-mask service, and the step-mode routine. Any remaining writers of these fields still need a look. A test should switch trace on and off mid-script, and toggle single-step and the statement notify bit. It should confirm that hooks fire exactly while one of them is active.